A JPEG whose comment is exactly the 8 MiB limit should be read with the whole comment kept, and a comment one byte longer should be refused with "cannot read JPEG: the comment is over 8388608 bytes". Today the limit is only checked when the comment buffer runs out of room, so the behaviour right at the boundary is fragile. Neither side of the boundary is tested.

In the JPEG reader, `add_comment_byte` checks `COMMENT_BYTES_MAX` only when `commentBytes` equals `commentCapacity`, that is, only when it is about to grow the buffer. The capacity doubles from 256, so the check lands on the limit only because 8 MiB happens to be a power of two reached by doubling. Worse, when exactly 8 MiB of text has been read, the buffer is full and the helper refuses to grow it. The terminating byte added at the end probably goes through the same helper, so a comment sitting exactly at the limit would be left without room for its terminator.

I am moving the limit into `read_comment`, the only place that reads text from the file. Before it appends a non-NUL byte, it refuses if `commentBytes` is already `COMMENT_BYTES_MAX`, and it longjmps with the same message as before. `add_comment_byte` then only grows the buffer and stores the byte, with no return value, so the terminator always fits. NUL bytes are still skipped and do not count toward the limit. I need to check whether other callers used the old bool return.

The test builds one comment spread over several COM segments, each at most 65533 bytes, placed right after the signature. It checks that exactly 8 MiB reads back with `strlen` equal to the limit, and that 8 MiB plus one is refused with the exact message.